Download progress ("Finish 100.0%(3/3)" lines) is printed to standard output, mixed in with status text. Anything that reads or pipes the output gets cluttered with progress lines. Progress should go to standard error. Standard output should keep only the status messages. Errors such as a verification failure must still be reported clearly.

Today the download progress goes through a stream buffer, ProgressStreamBuf, into standard output. On a terminal it rewrites each "Finish …%" line in place. On a pipe it writes every "Finish …%" as its own line. Moving the count to standard error keeps standard output clean for status texts like "Downloading FONT…". The in-place rewrite on a terminal probably still needs to happen wherever the count now goes. The output tests need to follow the move: no "Finish" on standard output, and "100.0%" on standard error. The ProgressOutput unit test tied to the old buffer goes away.

That move has a knock-on effect in the LogoCli test for a spoiled verified download. It compares standard error exactly against the "Verification failed: … 0x20280, 1 block(s) differ" message. With progress now written to standard error before the failure, an exact match no longer holds. I'll make the test check that standard error ends with the failure message, and print the whole stream if it doesn't. That still pins the address and block count, and it tolerates whatever progress text comes first.